Today a huge result is overwritten with 9.999999999E+99 the moment a key stores it. The true magnitude is then gone for any later calculation, and the substitution is done in several places. The stored value should keep the real number, and only the display should decide how to show an overflow. The n! key is also wrong. Whole arguments from 0 through 170 should give the exact, correctly rounded factorial, larger ones infinity, and non-whole or negative ones no number at all. The old cutoff and the approximated values for other arguments should go.

Right now `storable` rewrites the caller's result through `clampOverflow`. Anything at or above 1E100 in magnitude, infinities included, becomes ±`kOverflowResult`. The TVM `StoreSolved` clamps on its own as well. I want the clamping to live with the stored value (engine/stored_value.h), so these helpers only answer whether a result is defined. `storable` becomes `definedResult`: it takes the result by value, records `title` / "Result is not a number" for NaN, and changes nothing. The overflow constants and `clampOverflow` go. `StoreSolved` now writes into a `StoredValue` and still refuses non-finite values. Every other caller of `storable` and `clampOverflow` still needs a look.

`factorial(x, integerOnly)` refuses anything above 141. It is exact only for 0..69 and otherwise falls back on a six-term Lanczos series of |x|+1. A double holds factorials up to 170!, so I raise the exact table to 171 entries and drop the series. Non-whole or negative n returns NaN without setting an error. That lets the calling key report it through `definedResult`, and n ≥ 171 returns HUGE_VAL.

`logFn` dispatches on a name string, but its only user is `CalcN` with "LN". I narrow it to ln x. It still presets the texts "ERROR: Illegal argument" / "'LN' of a x ≤ 0" on every call. For x ≤ 0, including -0.0, it records the error and returns 0.

Tests should pin down 170! as 7.257415615307999e+306. 171! and 1e300 should both give infinity. 3.5, -1 and NaN should give NaN with no error flag. logFn should refuse -1, 0 and -0.0, and keep its preset texts even when it succeeds.